When a script step leaves a row whose day quantities no longer add up to its production quantity, the workbench opens that row's daily editor. No command except `daily` drives that editor. Today the run waits out the whole modal limit. It then fails with a generic message saying some window of type TfrmKrta07SC stayed open for N seconds. That is slow, and it does not tell the script author which row is wrong. Any step other than `daily` that meets this editor should fail at once. Its error should name the step and the row that was left, for example "select: leaving row 0 opened its daily editor".

Right now the watch has two timers. The `boxes` timer fires every 30 ms and answers message boxes. The `modals` timer fires every 100 ms and enforces the modal limit. When leaving a row pops up the daily editor (TfrmKrta07SC) during `select`, `cell` or `drag`, nothing handles it until the modal timer gives up and reports that the window stayed open. The editor is expected, not some stray window: it opens because the row's days do not add up. So the step should fail with that meaning, and quickly.

My plan is a check on the `boxes` timer tick. If the active modal widget is a TfrmKrta07SC and the running command is not `daily`, the check clicks its cancel button and sets PendingError. The runner already reports PendingError after the command. The message gives the row from the workbench's CurrentRowIndex(). After the cancel the planner stays on that row, so the current row is the one being left. For this the watch needs the running command's name. I am adding `Command` to TScriptContext. RunScript sets it to the name before calling the handler and clears it afterwards. I thought about raising the modal-limit path instead, but it only knows about windows and times. It would still wait out the limit, and it cannot name the row.

There are edge cases. The timer can tick again before the cancel takes effect, so I mark the dialog with a `scriptCancelled` property and skip it on later ticks. If PendingError is already set, for example by a box answered earlier, I keep that error and only cancel. If there is no workbench, I still cancel but set no message. That case probably should not happen while editing. `daily` itself must be left alone, because it opens the editor on purpose.

The start-up test has to change. It now expects "test.script:3: select: leaving row 0 opened its daily editor" instead of the window-timeout text. It runs with a 60 s limit and must finish well under that limit, to prove the editor is not waited out. A new test loops over `cell`, `select` and `drag` after a `stretch` that breaks row 0's sum. For each step it checks exit code 1, a single error naming the step and row 0, and that the `dump` after the failure produces no rows. While I am in this file I am also reflowing the QRect in savePicture.